The dots wave style repaints slowly on long recordings. At fit-to-window every painted column scans and sets every one of its samples, so each scroll, resize or cursor move costs time in proportion to the whole recording, not to the view. Repaints that keep the same geometry and channel scaling should reuse what earlier paints found, and the picture must stay pixel-for-pixel the same. Separately, on model 15 recordings, logic names that stand for a group of channels should show a small bracket at each end of the wave area.

Today PaintDotTrace walks every column in the span and, for each, every one of its pointsPerColumn samples. It turns each sample into a row relative to a base taken from centre() and halfHeight(), and sets that pixel. The last column gets the leftover samples when HasLeftover says so. Nothing is kept between paints. With millions of points squeezed into a few thousand columns, almost all of that work only finds the same few rows again. The line style already paints from min/max summaries, so dots is the slow one.

I don't want to draw just the min..max span per column, because dots should show the rows the samples actually hit, not fill the gap between them. So I'll keep the per-sample drawing under a new name as the fallback, and make PaintDotTrace ask a row cache that PaintParams carries. The cache key holds everything that decides which rows a column hits: the primary and secondary data, coding, scaling, zoom, position, total points, pointsPerColumn, centre and halfHeight. Colour is left out of the key on purpose, so a colour change reuses the rows. Each column then paints its runs with canvas.Run from top to bottom in the trace's colour. When dotRows is null, as in the plain-scan bench case, the old path runs unchanged. The view owns the cache through a unique_ptr, because BuildPaintParams is const and painting still has to fill it.

There are edge cases to check. The last column's leftover samples must land in the cached rows exactly as the per-sample path adds them, including the secondary trace. Painting only part of the width (cols.first..cols.last) must not leave other columns stale or missing. The key holds data pointers, so a newly loaded recording that happens to reuse an address could hit old rows. The cache probably needs clearing when the record or channels change, and that still needs a look. Growth also needs a look: every zoom step adds a key.

In the same file, PaintLogicNames leaves the anonymous namespace, because it is now declared publicly as part of PaintTraces. It has to draw the bracket from LogicNameBracket for names marked bracketed, which the view sets for model 15, and move the name outward so the arms end where an unbracketed name ends. The old local definition has to go, or it will clash with the public one.

Tests should pin down that, for several pointsPerColumn values, a painted clip, and traces with and without a secondary, the cached path yields the same image as the per-sample path. That covers the leftover column, a repaint from a filled cache, and the first paint. For brackets, they should check LogicNameBracket's bar, arm range and name edge at both ends, and that unbracketed names land where they did before.